The transfer benchmark carries its own private toolkit for spawning processes and measuring them: starting the device simulator, waiting for it to listen, timing a tool run with its CPU and peak memory, making a work folder, dying with a message. Any other benchmark that wants to drive the simulator the same way would have to copy all of it. That machinery should be shareable between benchmark programs, so that a new benchmark gets the same measurements and the same timeouts. The transfer benchmark's results and its error messages must stay as they are.

Today the benchmark defines everything inside its anonymous namespace. There is a Measure record of wall time, CPU time, peak KiB, device CPU and an ok flag. A Child class spawns with posix_spawn, waits up to kChildTimeoutS (1800 seconds), and reads VmHWM and the CPU fields from /proc while the child runs. A Simulator class builds the fixture folder, launches tarvosim, waits up to 30 seconds for "listening on", and offers warm_up, session_cost and env. There are also small helpers: settle, now_s, thread_cpu_s, die, write_all, read_exactly, write_text and best_of. Most of this knows nothing about transfers. Only the fixture's backup script, the fixed kUdid and the "info" command are specific to this benchmark. Another benchmark driving tarvosim would need the same pieces, and two copies would drift apart on details such as the timeout or the way peak memory is read.

So I move the generic parts into a shared bench support header under a bench namespace, and pull them in with a using-directive. Whatever the shared code provides has to cover every helper this file still calls. Besides the obvious Child and Simulator, the in-process baseline code probably uses thread_cpu_s, write_all and read_exactly, and write_binary_plist calls write_text. I need to check that each of these now comes from the shared code.

The Simulator cannot keep taking this file's Options or its backup script, so I reshape it. It now takes the bin folder, the work folder and a list of fixture folders, which leaves room for more than one device. Building the fixture stays here as script_fixture, because only this benchmark writes backup-script.plist next to a copy of the bundled iPhone's device.plist. warm_up and session_cost lose their hard-wired kUdid and take the udid as an argument. The three call sites in main pass kUdid, and report still receives session_cost the same way.

run_tool shrinks to a call that runs the command and measures it against the simulator, writing to tool.out. It has to keep what the old body did: sync before the run, wall time around the wait, the simulator's CPU delta, rusage user and system time, the VmHWM peak, and ok only on exit status 0. The old code also printed that tarvobackup2 ended with a given status and pointed at tool.out. I need to check that the shared version still prints an equivalent line that names the program and the output file.

die used to hard-code the "transfer_bench:" prefix. Since it is shared now, main calls set_program_name("transfer_bench") first, so messages keep that prefix. The bin folder still comes from /proc/self/exe's parent, and the work folder is still a mkdtemp under /var/tmp. Both now come from shared helpers, and made_work is still set here. The extern environ declaration may now be unused and needs a look.

To test this, I run the benchmark for each part (large, restore, small, progress) and check that it reports the same kinds of numbers as before. A failing tool should still produce a status message naming tool.out, and a simulator that never starts should still die with the tarvosim message under the "transfer_bench:" prefix. Peak memory should still come from VmHWM sampled while the child runs, not from rusage, so the parent's shared pages are not counted.